The lava point-sprite benchmark paints its own 32-pixel disc bitmap with `writeSpriteBmp` and draws with that. What it measures is therefore not the texture the lava renderer uses in practice. The benchmark should draw with the shipped lava sprite from the data directory, so its timings reflect real use. Its header comment should also say that it needs the data files next to the compiled programs when run from the build directory.

Right now `lavaRenderer` builds a `PointSpriteRenderer` with `sprite().c_str()`. That is a function-local static path produced by `korvath::test::writeSpriteBmp("disc.bmp", 32, ...)`, a disc test inside a radius of 0.5. The texture it produces is small and synthetic, unlike the sprite the real lava effect samples. `data/particle/lava.bmp` already exists as a data file. Another test in the project loads it at 64 pixels and checks that it is bright in the middle with a pure black edge, so it is a known-good input. I'll pass `"data/particle/lava.bmp"` straight to the constructor and delete the `sprite()` helper along with the `<string>` include it needed. I could make the painted disc larger instead, but it would still not match the real asset. Benchmarks are more useful when they exercise the files the game actually loads.

The cost is a dependency on the working directory. The path is relative, just as the `cg/` program paths already are, so the benchmark has to run from the build directory with `data/` present. I'll update the top comment to mention `data/` beside `cg/`. The build probably still needs checking to confirm that it copies or links `data/` into the build tree. If `writeSpriteBmp` now has no other callers, it could go from the shared support code, which is also worth a look. For checking, I'll confirm the benchmark starts up and all `kParticles` particles draw with the texture loaded. No new assertion is needed, because the image test already pins the lava file's size.